Importing from an Excel workbook pads every sheet row out to the header's width, filling in empty cells the file never held. With a wide header and many short rows this wastes memory on nothing. Rows should keep their own width and still import correctly, with short rows accepted and rows wider than the header still refused.

Today `Records` takes the header row's cell count and appends empty strings to every shorter row before handing the records to `CCsvImportReader::FromRecords`. A sheet row already ends at its last cell with text, so short rows are normal in a workbook. Padding them costs one empty string per missing cell per row. That probably also escapes the read budget the workbook reader now charges, since it happens after the sheet is read. I'd rather stop padding and keep each row at its own width. Wider rows are still left for the checks to refuse.

The CSV side probably treats a short record as malformed. So the table needs to say that its rows may end early: after `FromRecords` succeeds I set `rowsMayEndEarly` on it. How the checks and later lookups honour that flag for missing trailing cells still needs a look. There are two entry points, the single-sheet branch in `Read` and `ReadSheet`, and both need it. I'm putting the call and the flag in one private `FromSheet` helper so neither path can miss it. The header comment on `Records` has to describe the new behaviour.

Tests should pin down these cases, on both paths:
- a sheet whose data rows stop short of the header imports, with the missing cells read as empty
- a row wider than the header is still refused
- the flag ends up set